When a save fails on exit, for example on a full disk, the program only says "Unable to save program settings." It gives no file and no reason, and it does not say what was lost. The message should name each file that failed, why it failed and how many history lines or variables were not saved. That way the user knows what was lost and can fix the cause.

Today the exit path shows one generic error box, "Unable to save program settings.", with the title "Error", whatever failed. The full-disk test pins that text, though all four files fail: settings.ini, history.dat, variables.txt and programState.ini. The failures share one cause here, and the user cannot tell which files were hit. Every file is already left as it was, and that has to stay true.

I want one box that lists each failed file in save order, with blank lines between entries. Each entry gives the path in quotes and a reason such as "the disk is full". Entries for history and variables add the count that was not saved, which is 2 each in this test. One combined box beats one box per file, because four boxes in a row on exit would be noise. The messages go in as translatable patterns. Because a path could itself hold "#2", the placeholders should be filled in a single pass. Mapping errno values such as ENOSPC to a reason probably needs a look in the save code. The test should pin the full combined text, keep the "Error" title and check that every file still holds its old bytes.